When a grid sizes its rows to fit their wrapped text, a row whose text is taller than the grid itself cannot be read to its end. The grid scrolls whole rows at a time, so the lower part of such a row never comes into view. Scrolling should let the reader move inside a tall row down to its last line. A wheel turn should move a few lines at a time and not jump past content.

Right now, with rowHeightFitsText on, the grid keeps per-item scrolling. The vertical scroll bar steps from one row's top to the next. A row taller than the viewport therefore shows only its top part, and there is no way to reach the rest. The fix is to switch the view to ScrollPerPixel while fitting is on and back to ScrollPerItem when it is off. Pixel scrolling alone is not enough, though. Qt's own single step in that mode is a share of the viewport height, so one wheel turn could carry past the lines of a tall row. I set the single step to the font's line spacing while fitting. When fitting is turned off, I reset it to -1 so the view's own step returns. I also make the header sections Fixed in both modes, so the header never measures every row in the dataset. The visible-row fit loop should walk down by accumulated heights and skip hidden rows, rather than asking the header for each row's position.

The test shrinks the grid to one and a half plain rows and confirms that the first row ends up taller than the viewport. Setting the scroll bar to rowHeight minus viewport height should keep row 0 at the top and bring its bottom edge flush with the viewport's bottom. One wheel notch from the top should move the view by more than zero but less than a viewport height.